When anything on the board's picture changes apart from the owl's animation, the whole board is repainted on the next tick. Small changes then cost as much as a full redraw, for example a clock stepping its digits on an otherwise still screen. Only the part of the screen that actually changed should be repainted, and the owl's area should be added when it moves too. The frame on screen must still match a full repaint after every step, because the test harness checks exactly that. A change that leaves the picture the same should not repaint anything.

Today Board::Update compares FrameDigest() with m_drawnDigest, and any difference calls MarkDirtyFull. Only the owl is handled finer, through OwlChangeArea. In Board::Draw, a partial draw is accepted as current only if the digest is unchanged and the drawn part covers the owl's change. Otherwise m_drawnDigestValid is cleared, and the next tick repaints everything. So the digest tells me that something changed but not where. Each digest image now keeps its list of primitives, and ChangedArea on two such lists gives the rect that differs. I want to keep the ops of the frame last drawn in m_drawnOps and compare the present drawing's ops against them in ChangeSinceDrawn.

In Update, I still do a full repaint when the drawn state is invalid or the owl's change cannot be bounded. Otherwise I take the change rect, union it with the owl area, and mark only that dirty. There is a subtle case where the digest differs but the ops match, for example a field that is hashed but draws nothing, such as a credit line still faded out. That would otherwise look changed on every tick. So I adopt the new digest and ops right there as what is drawn.

In Draw, a partial draw now counts as current when the drawn part holds both the owl's change and ChangeSinceDrawn(digest), which is empty when the digest is the same. When the frame differs from what was drawn, I must refresh m_drawnOps. Screens whose digest comes from fields (PictureFromFields) have not been drawn on the digest image yet, so I call DrawingDigest first to fill the ops. Screens that draw from more already did that inside FrameDigest. The dialog-over-screen rule currently sits inline in FrameDigest, so I move it into PictureFromFields and reuse it in all three places.

This approach only works if repainting a clipped region gives the same pixels as a full repaint. Lines are the risky primitive, so a graphics test should draw various segments under various clips and check that the pixels inside the clip match the whole line and the pixels outside stay as background. The harness check, that the frame on screen equals a full repaint, stays in place to catch an op area that is too small.